The game window has no idea what a time attack is. Nothing keeps a run's per-stage bests or the best run, nothing plays that best run back as a ghost beside the player, and there is no way to start a time attack directly from the command line. Players want their bests and their best run kept between sessions. A --time-attack switch should start one as soon as the title is up, as pressing T on the title does. A replay's time attack should still be measured but must not overwrite the player's own bests.

Today the window keeps only a recorder and a replay. The stage-start hook is installed inside SetRecorder, and it forwards to the recorder when one exists. TakeKey writes each key to the recorder before the rules take it. The host already has override points for run timing, stage timing and the time-attack ending, and those are where a session must be told what happened.

I mean to give the window its own time-attack session. It is built from a records object and a ghost flag by a new setter that also hands the session to the host. So that no null checks are needed, the constructor points it at an empty records object owned by the window, meaning nothing is kept. I am moving the stage-start hook into the constructor as a single StageStarted member that tells both the recorder and the session. Keeping it in SetRecorder would leave the session deaf whenever no recorder is set, and in the browser build the recorder is set before the records. In TakeKey, a T press on the title begins a session and an Enter press on the title ends it, since a normal game is starting. After that, every key is recorded into the session as well. For the load-time start, Load feeds a synthetic T press once the title is up, but only when no replay is running, so the replay's own keys stay in charge. The owner must keep the records alive longer than the window.

Tests should check that T on the title begins a session and Enter ends it. They should check that stage starts reach the session with and without a recorder, and that the load-time start is skipped under a replay.